On the password screen, a screen reader reaches the password box but announces nothing that tells the user what it is for. The instruction text above the box should serve as the box's spoken name, so blind users know what to type.

In TfrmPassword the password field txtPassword is built with ui::edit and set to password echo mode. It also gets a highlight effect. Nothing links it to the instruction label lblRigo05 above it. The field has no accessible name of its own, so assistive technology reads it as an unnamed edit. A text box should take its name from its caption. Qt does this through the label's buddy relationship, so I make txtPassword the buddy of lblRigo05. I prefer that over calling setAccessibleName with a copied string, because the name then follows the label's text if the wording changes, and it adds no second string to maintain.

lblRigo05 has to exist before this point in the constructor. I still need to confirm that, since otherwise I would be calling it through a null pointer. The same gap probably shows up on the change-password, attachment, BMI and help dialogs, so I treat those the same way. A test should check that lblRigo05->buddy() is txtPassword, and ideally that an accessibility query on the field returns the label's text.